The rodeo's shared scene data is spread across about twenty loose globals: picture slots, sound handles and the sprites the scene build makes. They are declared one by one in the shared header, and nothing in it says what value an entry holds when it was never loaded or made. This makes the scene hard to reset and hard to free as a unit. I want the scene's sheets, sounds and sprites kept together under one shared name, alongside the round state, so the engine can release them all at shutdown. The ride timer tests need to follow that layout.

Today the header declares `bgSheet`, `partsSheet`, the sound handles, and sprites like `bigDigits[3]`, `smallDigits[3]`, `pointSprite`, `coverSprite` and `ropeDots` as separate externs. The round values already sit in a single `rodeoState` object, so the loose scene globals are the odd part. They are harder to zero, to free together, and to reason about when a load fails. `MakeSprite` can also return null when `klSpriteAlloc` gives nothing, and the header does not say so.

I'll group the asset handles and sprite pointers into one `RodeoScene` struct with a single `rodeoScene` instance. It mirrors `RodeoState`/`rodeoState`. I prefer that over a namespace or accessor functions because it keeps the same plain field access the tasks already use, and it gives the engine's shutdown one place to walk when freeing sprites, pictures and sounds. The header comments will state the empty values: 0 for an unloaded handle and null for an unmade sprite. The `MakeSprite` comment will mention the null return.

Every user has to follow. `ShowTime` writes `srcLeft`/`srcRight` on the big and small digits, so it moves to `rodeoScene.bigDigits` and `rodeoScene.smallDigits`. In the same file the include of `kl_system.h` now comes from `core/` rather than `engine/`. The round tests and the scene tests change the same way; the scene test's expected blit list now reads its sheet slots from `rodeoScene`. The definitions of the old globals, the loader and the scene build also need updating, and I'll check those as I go.

In this timer test file the behaviour must not change, only where the sprites are read from. The digits still read 0 at the start of the round. Each big digit's source starts at 34 times the digit (`srcRight` at 34·d+33, top at 301). Each small digit uses 27 times the digit (`srcRight` at 27·d+26, top at 339). The point sprite stays at {270, 339, 278, 368}. A long ride still leaves the first big digit at 34·9. Those expectations stay exactly as they are, and now they also pin down that `ShowTime` writes to the sprites held in `rodeoScene`.